A download thread currently ends itself when its port can't be opened or its pass goes badly. On a line of USB serial adapters where terminals are swapped, the port should be waited for and the next pass should follow. Separately, a kernel image that was written but never brought up its file system should be reported as its own failure cause.

Right now a pass can end as Fatal, and KernelStart requests the slot's stop when the port won't open. Once every thread of a run has ended this way, the host is told through HostSink::AllSlotsEnded, and CliHost turns that into RunEnded. With threads that keep serving their port (retrying the port until it opens or the slot is stopped, and treating a hang-up or a stalling terminal as a pass that is over), that state no longer arises. So I'm dropping the callback from HostSink rather than keeping a hook that never fires. CliHost's override goes too, along with RecordingHost's override, its counter and AllSlotsEndedCount. Any other implementer or test that uses it probably needs a look.

I'm also adding FailureCause::KernelStart for the case where the image went through YMODEM but the kernel never reported its file system. The Ymodem cause stays for the transfer itself, and CauseName gets "kernel-start". Tests should pin the new cause name, show that a failed port open leads to waiting rather than ending the slot, and check that no run ends on its own.